When the host program asks for German, French, Italian or Portuguese, it sends a language-only identifier with no country. The engine's string table keys those languages under a specific country, so the lookup finds nothing and the job's log messages come out in US English. Users of those languages should get their own language's text.

Today LoadEngineString tries g_wJobLanguage as sent, then kLangUSEnglish, then DefaultResourceLanguage(). A language-only identifier such as 0x0007 has a sublanguage of zero, and the table has no entry under it, so the lookup drops through to US English. I want the translation to happen only when it is needed. A full identifier like 1031 stays as sent. So does any language-only identifier the table already holds directly, which I check by probing FindEngineText with IDS_FINAL_PROCESSING. Everything else goes to TableLanguageFor. Identifiers with a sublanguage that the table lacks stay unmatched and still fall back as before. A single mapping step placed in front of the existing fallback chain keeps that chain unchanged. The program also sends Irish as language-only. I still need to check what TableLanguageFor returns for it, and that an unknown language-only id passes through so it still falls back.

The test should send 0x0007, 0x000C, 0x0010 and 0x0016 and expect the texts of 1031, 1036, 1040 and 2070. It should send 0x003C and expect 60's text. It should also confirm that 1031 still maps to itself. I compare the second log line, the IDS_FINAL_PROCESSING message, against FindEngineText for each expected table language.